The probe file reader should accept FASTA as well as one probe per line. When the first non-empty line is a '>' title, each title should start a record. The record is named by the title's first word, and its probe is its sequence lines joined together. Records with no sequence are dropped. The names have to be kept alongside the probes. The fuzz target for the readers still asserts that probes are always the verbatim non-empty lines, so it cannot check FASTA input. It needs to model both formats and check the names as well.

Today the harness splits the fuzz input into lines and keeps the non-empty ones in nonEmpty. It points both ProbeFile and DNAListFileName at that file. It then requires ReadProbes to replace the stale "left from before" entry with exactly nonEmpty, and ProbesCount to match. Once the reader treats a leading '>' line as a FASTA title, that equality is wrong for any input whose first non-empty line starts with '>'. I could stop the fuzzer from producing such inputs. That would throw away coverage of the new parser, so I would rather give the harness its own independent model of the format.

I'll build an expected probe list and a names list. If nonEmpty is empty, or its first line doesn't start with '>', expected is nonEmpty and names stays empty, so plain files must leave ProbeNames empty. Otherwise I walk the lines. A title closes the previous record, keeping it only if its joined text is non-empty, and then opens a new one. The name is taken from after the '>': skip spaces and tabs, then take up to the next space or tab, or to the end of the line. A title that is only '>' plus blanks gives an empty name. Text lines are concatenated with no separator. A final close handles the last record. Calling front() on each line is fine because only non-empty lines are kept.

The checks then compare probes with expected and parameters.ProbeNames with names, and keep the count check. The target-list check still uses nonEmpty verbatim, so title lines there stay ordinary entries. ProbeNames probably has to be added to TZLparameters and filled by ReadProbes, and that needs a look. Another harness's call to RunProgram also changes its arguments alongside.